In `transposed_product`, the test that decides whether to split work by row chunks is written out twice. The first copy is in the serial-fallback guard and the second in the branch that follows. If someone edits one copy and not the other, the two can disagree about the strategy. I want this tidied up with no change in behaviour.

Right now `transposed_product` evaluates `p < COLUMN_SPLIT_MIN_WIDTH<T> || force_row_chunks` in two places. The first is inside the guard that falls back to a single serial `accumulate_rows` call. That happens when the work is not parallel, or when row chunking is wanted but `chunks` (the partials size divided by `p`) is zero. The second is the `if` that picks the row-chunked `for_each_chunk` path. If anyone adjusts the threshold in one place only, the guard and the dispatch stop agreeing. Then the code can reach the row-chunk branch with `chunks == 0` and divide by zero in `n / chunks`.

I'll compute the condition once into a local `row_chunks` and use it in both places. This is a pure refactor: the condition is now evaluated before `!parallel` is checked, so it no longer short-circuits away, but it has no side effects. Existing tests should cover it. A useful test would check that when row chunking is forced but there are too few partials, the result still matches the serial product.